The virtual X display helper always starts Xvfb with one fixed screen of 1600x1400 at 24-bit depth. Tests that need a different resolution or colour depth cannot get one. Callers should be able to choose the screen geometry and depth, and existing users should keep today's default.

Today XDisplay's constructor takes only a Kind. It builds the Xvfb argument vector with "-screen", "0", "1600x1400x24" hard-coded, then adds "-noreset" for Steady or "-audit 4" otherwise. Nothing lets a caller change the screen. I could add a new Kind or a separate setter, but Kind controls reset and audit behaviour, not geometry, and a setter would come too late because the process starts inside the constructor. The simplest fit is a second constructor parameter holding the screen string exactly as Xvfb takes it, passed through unparsed.

The header needs a matching declaration with a default of "1600x1400x24", so every existing call still gets the same display. It also needs a short comment saying the format is Xvfb's own. I am not validating the string. A malformed value probably just makes Xvfb fail to start, and that should show up the same way any other startup failure does. A test should build a display with a non-default size such as a small depth-16 screen and check that the root window reports that geometry and depth. It should also check that the default constructor still yields 1600x1400x24.